Several Ethernet tests prove that nothing more reached the simulated unit by sleeping for a fixed time (300 ms or 50 ms) and then checking what it received. On a slow or busy machine, late bytes can arrive after the check, so these tests pass when they should fail or flake. On a fast machine the sleep just wastes time. The tests should show that nothing more was sent in a way that does not depend on timing and does not rely on guessing how long to wait.

In idleReconnectSendsNothing, typedKeysEchoLocally and restartReopensTheDialog, each test does its action, then calls QTest::qWait with a guessed delay, then looks at m_sim->receivedSince(mark) to confirm that no extra command went out. The sleep only hopes that anything stray has landed by then. If the machine is loaded, a late "VER" or echoed key could show up after the assertion, and the test would pass when it should not. The delay is also lost time on every run.

The TCP link delivers bytes in order. So I can send a marker byte of my own with form().SendString("|") and wait with QTRY until the simulator has received it. Everything the action sent has to come before the marker, so once '|' is at the end, the captured bytes are complete. Then I check them. In typedKeysEchoLocally this folds into one check: the received bytes must equal sent + '|'. In idleReconnectSendsNothing I wait for endsWith('|'), and the existing checks for no "ERASE" and no "VER" then read a settled buffer. Raising the sleep would only move the race, and polling for quiet has the same problem.

The edge case is restartReopensTheDialog when operatorConnects is false. The form is probably not connected then, so the marker may never arrive. I wait on it only when operatorConnects is true. In that case the last check becomes endsWith("AFTER\r|"). When it is false, endsWith is still false as expected, and startsWith("RESET\r") is unchanged either way. This relies on SendString writing over the same connection, after anything already queued, and not failing when disconnected. I need to check that SendString behaves this way.